The set-up window's tests describe the "first stage" twice: once for how the window opens and once for what "Reset" leaves behind. The two copies have already drifted. The reset test no longer checks that "Three" is unchecked, so a reset that leaves "Three" selected would pass. The tests also do not match the formatting the other UI tests are being brought to, including header order, access-specifier indent and line width. I want one shared description of the first stage that both tests hold to, with the file formatted the same way as its neighbours.

Two tests in this file spell out the same set of checks by hand. opensInTheFirstStage checks that "Two" is checked and "Three" and "Four" are not. It also checks that Frame1 is enabled, that Frame2, cmdgo and cmdreset are hidden, and that each of Tp1 to Tp4 is disabled and shows "Player %1". The reset test repeats almost all of this after clicking cmdreset, with two differences. Its name format has no space, "Player%1", which is what "Reset" writes back. It also checks only !Op4, not !Op3. The second difference looks like drift rather than intent: the window's first stage is the same whichever way you reach it.

I'll pull these checks into one private helper that takes the name format as a parameter, because that is the only real difference between the two uses. Both call sites then state "this is the first stage" in one line. The focus check stays in opensInTheFirstStage, because where focus lands after "Reset" is deliberately left open. That test only processes events and then checks that "Two" stays checked. The maxLength check also stays where it is.

A macro or a data-driven test would be heavier options, and neither fits two call sites with one varying string. A plain member function is enough. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. After the call in opensInTheFirstStage nothing meaningful follows except the maxLength comparison, so a failure there reports cleanly. The reset test, though, goes on to click "Ok" and "GO" and to inspect what the board read. So right after the helper call it needs to check QTest::currentTestFailed() and return. Otherwise a failed first-stage check would be followed by misleading later failures, or by actions on a window in the wrong state.

The helper builds the expected text with QString::fromLatin1(name).arg(n), taking a const char* format. Both callers pass literals, so this is fine. The reset path now also requires !Op3. If the reset code really does leave "Three" checked, this test will start failing, and that is the point of tightening it. The reset test clicks "Four" before resetting, so the Op3 check is most relevant to runs that pass through "Three", but it costs nothing here.

The rest is formatting, to match what is happening in the other UI test files. The file's own header, Form2.h, moves to the top, separated from the Qt includes. Access specifiers get a two-space indent. The control() name table is re-wrapped three entries per line. The layout_data rows are each wrapped after the name column. initTestCase collapses onto one line. None of this changes behaviour, and the layout rows keep every name, parent, twips rectangle and caption exactly as they are. I'll read them carefully after wrapping, since a slipped number there would quietly change what the layout test pins down.

To verify, I'll run the test file as a whole. opensInTheFirstStage should pass with the same expectations as before. The reset test should pass with the added Op3 expectation, still checking "Player%1" without a space. The layout rows should produce identical results. If the reset test fails on the new check, I'll look at the reset code in Form2 rather than loosen the helper.